The converter has two separate ways of doing the same longest-match conversion. Plain conversion, with or without a UTF-8 string, goes through OpenCC's own conversion object. Conversion that also reports length changes uses a hand-written loop. Keeping both means two behaviours that have to agree but are maintained apart. The OpenCC road also has to cut the text at every NUL and copy each piece. I want a single conversion path: the same output whether or not length changes are asked for, with NUL bytes passed through untouched and no extra per-piece copying.

Right now `Converter::convertUtf8` hands text to an `opencc::Conversion` that `load` builds next to the MarisaDict in `Table`. OpenCC reads NUL-terminated strings, so the function walks the input, finds each NUL, copies the piece between NULs into a fresh `std::string`, converts it, and puts the NUL back. `Converter::convert` uses that path when no `changes` vector is given. When one is given, it runs its own loop over the same dictionary: `MatchPrefix` limited to `KeyMaxLength()`, copy one UTF-8 character when nothing matches, and count UTF-16 units so a `LengthChange` can be recorded wherever the key and the value differ in length.

The result is two implementations of one algorithm. Their outputs only match as long as OpenCC's internal segmentation stays the same as my loop, and I have nothing that checks this for every input. The OpenCC road also pays for a string copy per NUL-separated piece, plus the extra object in `Table`. The hand-written loop already does everything the OpenCC road does. The only extra work it does is the UTF-16 bookkeeping.

So I'll make the loop the only path. It takes a `std::string_view` and an optional `changes` pointer, and it touches `at` and `utf16Units` only when that pointer is non-null. That keeps the plain path from paying for counting it doesn't use. `convertUtf8` becomes a call with a null pointer. `convert` encodes to UTF-8 once and calls the same function whether or not changes are wanted. Then `Table` needs only the dict, `load` stops building a `Conversion`, and the `Conversion.hpp` include can go. I'll also pull the lead-byte length rule out into a small helper so the expression isn't buried inline. I'm not wrapping OpenCC's `Conversion` to report lengths instead, because it doesn't expose what matched where. The loop is the only place where that information exists.

NUL handling gets simpler as well. A NUL byte is not a dictionary key, so `MatchPrefix` returns null and the byte is copied as a one-byte unmatched character. Leading, trailing and consecutive NULs all come through in place with no special case. The loop is also bounded by the view's length and never by a terminator, so text after a NUL is still converted. For a lead byte that isn't a proper UTF-8 start, the length rule still picks some count, and the `std::min` against the bytes remaining keeps a truncated sequence at the end inside the buffer. Such input is copied through, not matched. That only matters for `convertUtf8` callers passing raw bytes, since `convert` always feeds it valid UTF-8 from `toUtf8`.

Other places still need a look. Anything else that reached into `Table::conversion` or included `Conversion.hpp` through this file will break when those go, so I should search for uses. Benchmarks that compare against OpenCC's own roads are separate and don't depend on this table.

Tests should pin down several things. `convert` with and without a `changes` vector must return identical text on a phrase-heavy sample. `convertUtf8` on the same text must match too. Text with NULs at the start, middle, end, and doubled must keep every NUL at its place and still convert the text around them. A matched phrase whose key and value differ in UTF-16 length must still produce one `LengthChange` at the right position, and an input with no length-changing matches must leave `changes` empty.